The spawn-file fuzz harness no longer matches how the spawn table reports things. A NUL byte now ends the text: the table reads what comes before it, refuses to save, and throws an error that names the NUL's line but carries no file and line. The harness still insists that every read error has file and line, so it would flag this as a failure. The missing-monster notice also now arrives as one record per dropped line, in file order. The harness should accept the NUL error only when it is the right one, check the notice order, and keep its round-trip checks.

Today the harness loads fuzz bytes into a SpawnTable and passes a notice callback that takes a caption and a text. It checks only that the caption is "Error: cant find monster" and counts the calls. When loadFromText throws, it requires e.file() == kLabel and e.line() >= 1, then expects a non-empty saveRefusal() and runs checkTable. Under the new contract a NUL byte makes loadFromText throw TableError(nulByteMessage) with no file and line, so that check would fire on valid behaviour.

I will change the catch to compute lineOfFirstNul(bytes). It then accepts one of two cases. In the first, the error has kLabel and a line of at least 1, and if a NUL exists that line is strictly before it, since bad lines before the NUL are still reported normally. In the second, a NUL exists and e.what() equals nulByteMessage(kLabel, nulLine) exactly. Comparing the full message, not just the missing location, also checks that the reported line is the first NUL's line. The monster-table harness gets the same test, so both stay in step. I do not yet handle the case where the monster table lists no monsters, which throws noMonstersMessage(). smallMonsterTable probably lists at least one monster, but I still need to confirm that.

The notice callback now takes a MissingMonster. Besides the caption, I will check that each dropped.line is strictly greater than the one before, starting from 0, because the header promises the notices come in file order. The second load, which reads back the saved output, only counts notices, so its lambda simply takes the new signature. The existing saveRefusal check on a partial read still covers the NUL case.